The benchmark program starts a QApplication and opens windows, but it never installs the application's own style the way the real program does. The timings therefore measure widgets under a different look, which makes them unrepresentative. The benchmarks should run under the same style as the shipped application.

Right now main in the benchmark sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, sets the default locale to English/United States, installs the main frame and keeps a spare frmWeighIn slot. It does this "as the program does", but it skips the style setup. Every window is therefore built and laid out under Qt's default style. Style affects size hints, fonts and repaint work, so timings such as OpenTheWellnessWindow probably drift from what users actually see.

The fix is to include platform/style/appstyle.h and call appstyle::install() right after the QApplication exists. It has to come after construction because a style needs a live application, and before any window or form slot is created so that every widget picks it up. I am reusing the shared installer rather than copying style settings into the benchmark, so the two cannot diverge. I still need to check whether install() depends on resources or settings that behave differently on the offscreen platform. There is no test to add, but the benchmarks should keep building and running.